A query that joins and then aggregates first writes the joined rows to a staging file. The aggregating executor then reads that file back. This costs disk space, a write pass and a re-parse of text we just produced. It also keeps the join and the aggregation from sharing worker threads. The aggregating executors should be able to take the joined rows directly, whole-table and grouped alike. The results must stay exactly what the staged path gives.

Today the aggregate input only knows files. It is either the preopened standard-input spool, mapped from offset 0 and never closed, or `ParsedQuery.source` opened relative to the current directory. `openAggregateInput` fills a `MappedCsv` with the mapping, the header row and the column map whose lowered names WHERE is checked against. A join staging pass can only hand its rows over by writing them out. I want the input to also be a `RecordFeed`, whose producer makes each record's fields itself. I'll add a `feed` pointer to `AggregateInput` and keep `csv` for the header and map. Nothing is mapped in that case, and `size` becomes the feed's `inputBytes()` so tables are still sized sensibly.

The alternative is to synthesize an in-memory CSV buffer and map it. That would keep the write-and-reparse cost I'm trying to drop. A header, though, is just one CSV line. So `openFedInput` reads `headerText()` with the options' layout, exactly as a file's header is read. That reuses the same NoHeader and TooManyColumns checks and the same name lowering, so column resolution matches the staged file when `headerIsPlain()` holds. The feed must outlive the input, since the executor calls back into it.

The executors still need a look: they must branch on `feed` and use `feedAll` or `planRanges` with `feedRange` instead of scanning the mapping. Release must not unmap or close anything for a fed input. Tests should pin down that a joined aggregate gives identical output fed and staged, including headers with quotable names. They should also cover the ranged worker path and the error codes for a bad header.